Granting folder access rewrites every entry in the tree on every call, even entries that already carry exactly the wanted permissions and access lists. Each rewrite bumps the entry's change time. Anything that relies on file stamps to notice changes then sees the whole tree as modified after a routine, repeated grant. A repeated grant should leave untouched entries that already have it, so their change times stay. An entry that has changed since the last grant should still be brought back in line.

Today ApplyToEntry works out the permission bits for the entry. For folders these come from the class masks, and for files they are trimmed by the existing execute and write bits. It then always calls SetAccessList for the access list, and for folders also for the default list, and ends with fchmod. MarkProtected calls fsetxattr with no condition. Each of these writes updates ctime, even when nothing actually differs. That is why stamps from fs::StampFile drift after a grant that changes nothing.

My fix is to compute the target mode once, keeping the special bits from st_mode, and return early when three things hold. The low 07777 bits must already match. The access list must be equivalent to that mode. For folders, the default list must be equivalent as well. I will check equivalence with acl_equiv_mode and compare the result against the permissions. A list that has named entries is not equivalent, so it gets rewritten, which is what we want. A missing default list makes acl_get_file return null or a non-equivalent list, so that case also goes on to the write. I prefer this over diffing list entries by hand, since SetAccessList only ever produces a minimal list. MarkProtected likewise needs to read the attribute first and set it only when it is absent.

The test grants, stamps four entries across three depths, sleeps past the clock tick, grants again, and expects identical stamps. It then chmods the deep file to 0600, regrants, and expects mode 0644 back. That file's stamp should differ, and the other three should still match their original stamps.